In the string chooser, the list of candidate literals uses Qt's multi-selection, so a press that drifts while the button is held toggles every row the pointer crosses. A slightly sloppy click can then mark a neighbouring literal without the user noticing, and a marked literal gets rewritten. A press should toggle only the row under it, and dragging should change nothing. Space and Ctrl+A should keep working.

Today lbStrings is a plain QListWidget in MultiSelection mode. In that mode a press toggles the row under the pointer. Qt's mouse-move handling then keeps applying the selection to each row the pointer enters while a button is down. That drag-to-toggle behaviour is the whole problem, because an unintended mark turns into an unintended rewrite of source. I would rather not switch the selection mode. ExtendedSelection would bring back Shift and Ctrl ranges, which the dialog deliberately does not offer. Filtering the selection afterwards would mean guessing which changes came from a drag. The simplest fix is a small QListWidget subclass that swallows mouse-move events whenever any button is held. It still passes button-less moves on to the base class, so hover tracking and similar behaviour stay intact. The press itself still goes through the normal handler, so it toggles and focuses exactly the pressed row, and the release adds nothing.

Keyboard handling is untouched. Space still toggles and Ctrl+A still marks every row, so I am adding that to the setup comment and updating the field comment in the header. The test should perform a press followed by moves across several rows and then a release, with and without Ctrl held. It should check that only the pressed row changes, that focus and the source panel stay on the pressed row, and that Ctrl+A still marks everything afterwards.